The scan-check line under the picture in the main window only gives a one-line summary of the grade, e.g. "Grade B … reads as Code 128 "Hello" … 1 module = 2.2 px". You can't click it or drill into it. When a symbol grades poorly there is no way to see the details behind the grade. Long lines also get cut off arbitrarily by the label. Clicking the line should open a detailed report on the graded symbol. The line should fit the picture's width, with the full text still available on hover. It should also be obvious when a report is available.

Today `startScanCheck` runs `ScanCheck::statusLine` on a worker thread through a `QFutureWatcher<QString>`. When it finishes and wasn't cancelled, it puts the returned text into `lblscan` as both text and tooltip. The label is marked `WA_TransparentForMouseEvents`, so clicks pass straight through it. The graded symbols that `gradePicture` produces are thrown away inside `statusLine`, and only the string survives. The window therefore has nothing to show a report from, even if the label could take clicks.

The root issue is that the check returns only a string. I'll have the scan check return a `Checked` that pairs the line with the symbols it describes, and keep `statusLine` as a thin wrapper so any existing callers still get a string. The watcher then carries `Checked`. On finish, Form1 stores the symbols and the picture that was actually graded, so the report always describes what the line describes. I capture `picture` in the finished lambda rather than re-reading `model_.picout`, since the model may have redrawn by then. One alternative is to re-grade on click, but that repeats work already done and could disagree with the line. Another is a separate button, but that takes layout space the line already occupies.

For clicks, I drop the transparent-for-mouse attribute and install Form1 as an event filter on `lblscan`. On `MouseButtonRelease`, when symbols exist, it opens a non-modal `ScanReportDialog` for the first symbol, matching the symbol the line names. The dialog has `WA_DeleteOnClose` so repeated clicks don't leak. Every other event falls through to `QWidget::eventFilter`. The pointing-hand cursor appears only when there are symbols. When a new check starts, I unset the cursor and clear `checkedSymbols_`, so a click during a running or cancelled check does nothing rather than showing stale results. The text is elided to the label's width and the full line stays in the tooltip. The header needs the override declaration, the two members and the `ScanGrade` include.

Tests should pin down several things. `check(...).line` must equal `statusLine`. The symbols must be empty when nothing is read, which means no cursor and no dialog on click. A click after a successful check must open a report for the front symbol. The move of `symbols` into the result must happen only after the line has been built from `symbols.front()`.